When the host stops taking the request, sending it can hang for ever. The read time-out covers only waiting for the response. If the host stalls in the middle of accepting a request, the connection just keeps waiting. The wait hook still runs, but the caller never gets an error. The configured read time-out should also apply while sending. A send that makes no progress for that long should fail. A value of 0 still means wait for ever.

Today SendAll loops on send. When the socket reports WSAEWOULDBLOCK, it calls WaitSlice(true, kNoDeadline) and tries again, with no limit. Only Closed() or a hard socket error can get it out. Receive, by contrast, builds a deadline from lastData_ plus readTimeoutMs_ (kNoDeadline when that is 0). It fails with "The host sent nothing within the read time-out" once GetTickCount64 passes that deadline. So a host that accepts the connection but never drains its receive buffer stalls the send side indefinitely.

I'll pull the deadline arithmetic into a small const helper, TimeOutAfter(tick). It returns tick plus readTimeoutMs_, or kNoDeadline when the time-out is not positive. Receive then calls it with lastData_, and SendAll starts from the current tick. I want the time-out to measure silence, not total send time. So after every successful partial send I reset the deadline from now. A large request over a slow but steady link should not fail. Before each wait I check the deadline and fail with a send-specific message, "The host took nothing within the read time-out". Then I pass the deadline to WaitSlice so the wait itself is bounded. lastData_ is still set after the send loop, so the read silence still counts from the end of the request. The header comment on the constructor and a declaration for the helper need updating too.

A test should cover three cases. A peer that never reads must fail after roughly the read time-out. A peer that reads slowly but keeps making progress must not fail. A time-out of 0 must keep waiting.